The per-site bookkeeping on a deme collection takes too much memory on large data sets. Each used site's class (minor allele, minor derived, minor at half, fixed derived, ancestral only, multi-allelic, single allele) is kept in seven separate arrays. A full table of polymorphic site positions is also kept beside the used ones. I want the same information in a compact per-site form. Copying and assigning collections must still carry all of it over exactly.

Today the collection keeps seven parallel MY_TArrayAsVector arrays: isMinorDerived, minorAllele, isMinorAtHalf, isFixedDerived, isAncestralOnly, isMultiAllelic and isSingleAllele. It also owns polymSitePos next to usedPolymSitePos. copyCommonPart copies isMinorDerived and isMinorAtHalf. operator= copies the other five arrays and duplicates polymSitePos with copyOwnedArray over numPolymSites. The header now folds all of these into one vector, siteClasses, whose two-byte entries hold minorAllele and a flag byte. It replaces polymSitePos with chromFirstSite, the global index of each chromosome's first site. So this file has to follow suit. The two flag copies in copyCommonPart go away, and operator= assigns siteClasses and chromFirstSite in place of the old arrays. usedPolymSitePos stays an owned array copied over numPolymSites.

I am not keeping the two minor flags in the shared helper. Every flag now lives in one entry, so siteClasses travels as a whole with the other whole-copy fields. I still need to check whether a caller of copyCommonPart alone relied on getting those two flags. Any reader of polymSitePos elsewhere probably needs to switch to chromFirstSite or usedPolymSitePos. A test should assign a collection and check each site's minorAllele and every flag against the source. It should also cover chromFirstSite and usedPolymSitePos, including an empty collection and a multi-chromosome one.